The walker harness breaks under the undefined-behaviour checks when a read asks for zero bytes, for example when the cursor window is empty for a tiny or empty candidate. Reads of nothing should just return zero, so genuine walker bugs are what surface.

TSpanInput::Read returns 0 early when offset is at or past FSize. Otherwise it always calls std::memcpy with n taken from std::min of the span size and the remaining bytes. If the caller passes an empty span, n is 0, but out.data() may be null. A memcpy with a null pointer is undefined even for zero bytes, and the sanitizer reports it. This gets easier to hit now that TCarveCursor sizes its window to min(kWindowSize, input.Size()), so an empty input gives a zero-length window. Skipping the copy when n is 0 fixes it at the source, which is better than making every caller avoid empty spans. I also include <algorithm>, since std::min is used here and should not depend on another header pulling it in.

TBufferInput::Read has the same copy and needs the same guard. A test should run an empty input and a one-byte input through a walker. With the sanitizer on, neither run should report anything, and no walk should claim a length past the input.